Every time a dongle tab builds its form, Qt logs "No matching signal" warnings for the two firmware-download completion handlers. The handlers only look like auto-connect slots because of their names. Constructing the tab should log no such warnings, and a firmware download should still report when it finishes or fails.

The class, probably MainDongleWidget, declares on_downLoad_finished and on_downLoad_failed under public slots. Their names follow the on_<object>_<signal> pattern, so QMetaObject::connectSlotsByName, run from setupUi, looks for a child named "downLoad" with "finished" and "failed" signals. The form has no such child, so Qt warns for each one. That noise can hide real auto-connect mistakes, and it would break any test that fails on unexpected warnings. The handlers are really meant to receive the downloader's two signals, not anything on the form.

Renaming them in the style of onDownloadProgress would also work, but I will leave the names alone. Instead I will make them plain public member functions with a comment saying why they are not slots. connectSlotsByName only scans the meta-object's methods, so they drop out of its search. A pointer-to-member connect still reaches them without the slot keyword. Any connection that uses the string-based SLOT() macro would stop resolving, so I still need to check how the downloader's signals are hooked up. A test should pin down that building the tab logs no "No matching signal" warning, and that a finished or failed download still calls these handlers.